Reading a file as text holds the file twice: once as read, and again as the JSON string built from it. That copy is not capped. Text full of characters that need escaping grows several times over; a file of NUL bytes, for example, grows sixfold. So a file within the whole-read limit can still produce a reply far larger than intended, and memory use peaks at both copies together. The text read should keep the text in one place and cap the reply by its size as written. A reply that would pass the cap should be refused with a limit error that tells the caller to read the file in parts with open and read.

Today fs_read_text_file calls read_whole to read the file into a std::string, capped at kMaxReadBytes. It then reserves bytes.size() + 2 in a second string and calls shell::append_json_string to fill it. That has three faults. Both strings are alive while the text is written. The reserve is only right when nothing needs escaping, so escaped text makes the string reallocate as it grows. And nothing limits the final size, so the cap on bytes read says little about the cap on bytes sent.

The common case is plain text that needs no escaping, and there the reply is just the file's bytes between two quotes. I want to read the file straight into the reply buffer with one byte left free at the front. Then I set that byte to '"' and push a closing '"', and there is no second copy at all. To do that, read_at_most and read_whole take a `from` offset: the bytes go in after it, and what is before it belongs to the caller. read_whole defaults `from` to 0, so fs_read_file and other callers keep their behaviour. The growth check in read_whole has to count only the bytes read, out.size() - from, or the offset would be counted as file content. The buffer sizing already uses expected + 1, and read_at_most only shrinks `out` at the end. So the closing quote's push_back probably fits in the existing capacity, unless the file grew while it was read. I will note the spare byte in the comment so nobody "tightens" it later.

For text that does need escaping, I measure before I allocate. shell::json_string_size gives the exact length of the written form, and anything over kMaxTextReplyBytes is refused with a new message from text_reply_too_large_text. Otherwise I allocate a buffer of exactly that size and let shell::write_json_string fill it. I free the read bytes before returning, so only the reply travels on. Measuring costs a second pass over the text, but that pass is cheap next to allocating a sixfold copy that may only be thrown away. The as-is path checks the same cap, against text.size() + 2, so both paths refuse on one rule. The reply type becomes a byte vector, and shell::raw_json probably needs to accept that; I need to check.

The edge cases need care. An empty file leaves one byte in the buffer, which gives an empty text and a reply of `""`. Text that is not UTF-8 has to go through the escaping path, with each bad sequence replaced by U+FFFD. That only works if json_string_size agrees with what the writer emits for cut, overlong, surrogate and out-of-range sequences. If the size and the writer ever disagree by one byte, the exact-size buffer overruns. When read_at_most fails it clears `out`, and that stays harmless because the error is returned right away.

The line reader for opened files has the same shape of problem: it copies each line and then escapes it into another string. So it should find the line in place, measure, and write once, with a too-long line still refused on the next call. The reply-sending side may also want to pass raw text through without copying it into a line.

Tests should pin down that json_string_size equals what append_json_string appends, byte for byte, and that write_json_string writes exactly that many bytes into a buffer of that size. They should cover every control byte, runs of NUL, multi-byte UTF-8, cut and lone sequences, overlongs, surrogates, and long mixed text. At the module level, a file of NULs small enough to read but too large once escaped must give the limit error. Plain text must come back quoted and byte-identical, and an empty file must give `""`.